The test JPEG fixture has no way to produce files with optimised Huffman tables. Because of that, we can't check that the decoder's size check accepts honest, very small files, such as flat images with optimised tables in sequential or progressive mode. We need the fixture to emit such files so a regression test can catch false refusals.

The fixture's encode builds a libjpeg compressor from a JpegSpec. The spec covers quality, progressive mode, YCCK, the Adobe marker, luma sampling and custom scans. It never sets cinfo.optimize_coding, so every output uses whatever libjpeg defaults to, probably the standard tables. An optimised-table flat picture is about the smallest honest file JPEG allows, and that is exactly the kind of input a compressed-size-versus-dimensions check is most likely to refuse by mistake. I'll add a boolean optimize field, defaulting to false, and assign optimize_coding from it right after jpeg_simple_progression. That covers progressive scripts too. The assignment also sits before the custom scans block, so they get it as well.

Assigning the value explicitly in both cases makes the false case deterministic. It should match what existing fixtures already produce, though that is worth confirming. The test should encode 2000 by 1500 mid-grey pictures at quality 10 with one and three components (2x2 luma sampling for colour), sequential and progressive. It should require each to decode and report the byte size when it fails.